After a keyboard is unplugged and plugged back in, keys I reassigned can lose their place. Some keyboards answer key-table reads with the table as assigned rather than the factory layout. The program then fails to find a reassigned key, or maps it onto another key's slot. Keys that share a factory code, such as the blank keys coded 20 00 00, all collapse onto the first one's slot. A key whose factory code is missing gets left out entirely. I want every logical key to keep its own layout position, no two keys sharing one, across reconnects.

Right now `readDevice` works out each logical key's position by looking for that key's factory code in the key table it reads from the keyboard. The existing test records what follows from that. The five keys that share the code 20 00 00 (18, 19, 20, 62 and 104) all get position 18. A key whose factory code is absent from the layout, as for key 1 when its layout slot holds 40 01 02, ends up with `keyboard::kNoPosition`. `writeKeyAssignments` then skips it and leaves that slot untouched.

That approach treats the code in the read table as the key's identity, which only holds while the table is the factory layout. Once a key has been reassigned and the keyboard reports the table as assigned, the code at the key's slot is whatever the user chose. That can be another key's factory code or nothing recognisable. After a reconnect the key either has no position or points at the wrong slot. The shared 20 00 00 case is a quieter form of the same flaw: assigning key 19 or 20 would write into key 18's slot.

The code suggests two ways to patch this, and I don't want either. Keeping the first-match search but marking unmatched keys as unwritable would silently drop user assignments. Trying to recognise reassigned codes would break as soon as a user puts one key's factory code on another, which the mouse tests already do deliberately. Instead, each logical key should own its layout position. The code read from the keyboard should never move a key onto another key's slot, and no position should be claimed twice. The mouse model gets the same rule, so both devices behave alike.

The edge cases follow from that. The blank keys keep their own positions (18, 19, 20, 62, 104), and their `ledIndex` stays `kNoPosition`, because having a position does not mean having an LED. Key 1 with an unfamiliar layout code keeps position 1 and is written like any other key. Writing keys 19 and 20 must leave key 18's 20 00 00 entry alone. Position 0 and 125 and their LED indices stay as they are, as does `keyPositionMap.at(33)`.

The emulated keyboard also has to be able to answer key-table reads with its assigned table, so the reconnect case can be driven. It should be switchable, and the tests refer to it as `setKeyReadsAssigned`. The tests need to replug through the emulated tree as the mouse tests do.

The tests should pin down the following. In the assignment test, key 1's layout code becomes 40 77 77 and its position stays 1. Writing keys 1, 2, 19, 20 and 125 produces 40 01 02, 40 02 03, 40 13 14 at offset 57, 40 14 15 at offset 60, and 40 7D 7E at offset 375. The entry at offset 54 stays 20 00 00, and the device-info read still comes first with no update left open. A new test enables assigned reads and writes keys 0 and 19, then replugs and reads again. Positions 0 and 19 should be intact. Reassigning key 0 to 40 AA 00 should land at offset 0, while key 18's slot stays untouched and key 19's entry is still 40 13 14.